The DemoConnection test, which checks that the shipped demo sends a hello to the configured server, is flaky on loaded machines. The client's reply time-out can expire before the peer thread ever gets scheduled to answer. The test should pass reliably regardless of machine load.

Right now, each frame that hasn't finished yet (no reply received or no matching log line, with frames still under 600) sleeps a flat 5 ms and then advances. The host runs on a fixed delta, so game time moves forward by the same step every frame whatever the wall clock does. The client's reply time-out counts game time. On a busy machine the peer thread may get too little wall time across those frames, and the client gives up before the peer has run at all. The failure comes from scheduling, not from the code under test.

Raising the 600-frame cap wouldn't help, because the time-out is counted in game time. So I'll stretch the wall time per frame only while no reply has arrived. Each frame sleeps in 5 ms steps, up to 10 times, and stops as soon as received turns true. That gives the peer up to 50 ms a frame. Once the reply is in, the loop goes back to a single 5 ms sleep and waits for the log line to show. The test should keep checking both the received flag and the displayed log text, unchanged.